Some confirmation dialogs are hard to answer. Every message box shows its buttons as bare icons with only a tooltip, so a question such as whether to leave the hint notes out of a print depends on the user reading the icons the right way round. The window title is also always the fixed English application title, even when a translation table is loaded. Wanted: questions whose two buttons carry captions saying what each one does, while other message boxes keep their icon-only buttons; and a window title taken from the user's language that falls back to the English title when no translation is available.

Today ShowMessageDialog builds the QMessageBox itself. When a test responder is installed it returns that responder's answer. Otherwise it sets the title to kApplicationTitle and picks the icon from the MsgKind. For each entry in kButtons it adds the standard button, swaps in a style glyph, clears the text, fixes the size to the former size hint plus four pixels, and sets one of the four hint strings as the tooltip. So no button can carry a caption. A yes/no question like the print notes one in Tberechform therefore has to explain in its own text what Yes and No mean, and the user still has to match that to two icons.

I'll move the body into a file-local runBox that takes two arrays of four strings, labels and hints, indexed in kButtons order. ShowMessageDialog becomes a thin wrapper that passes empty labels and its four hints, so every existing caller behaves as before. A new askQuestion passes labels only for the Yes and No slots, uses the same strings as the tooltips, and always asks a Confirmation with mbYes | mbNo. I use a per-slot empty check instead of a bool flag, so one mechanism covers both icon-only and captioned buttons in the same box. A captioned button keeps its text and glyph and gets only a minimum height of its size hint plus four, not a fixed size, so a long translated caption can widen it. An icon-only button keeps the old fixed-size treatment. I index with k, taken before the skip check, so hidden buttons still consume their slot, as the old code's counter did.

For the title I look up c_StossdaempferBerechnungsprogramm with TranslateKey. If the result is blank after trimming, or equals kMissingText, I fall back to kApplicationTitle. Otherwise the title is "Qel ", the name, a space, and kEdition. This covers running without a table and a table that lacks the key.

On edge cases: the responder path returns before any labels are used, so tests that go through setMessageResponder see only the text, kind and buttons, never the captions. Closing the box without choosing a button falls through to the existing tail, which returns mbNo when No is offered. That matches what the header will promise for askQuestion, but I should confirm the escape handling still leads there with captioned buttons. The caller in Tberechform changes to ask only the two hint sentences. It uses c_HinweiseWeglassen as the Yes caption and c_HinweiseDrucken as the No caption, and still treats mbYes as "leave out". Both keys need entries in the translation tables, and so does the new title key. The header gets the declaration and a comment describing it.

A test should install no responder, open the question, and check three things: the Yes and No buttons show the given captions and tooltips, Cancel and OK are absent, and a plain ShowMessageDialog still has empty button texts. It should also check the window title with and without a translation for the title key, and that a close answers mbNo.